Two benchmarks each carry their own copy of the same end-of-run routine. It takes the engine's result, returns -1 if it is not an object, pauses timing, reads the page count from the renderable document, ends the document, and resumes timing. The duplicates can drift apart, and every benchmark has to pull in the engine's document header just to count pages. The benchmarks should share one routine for this instead.

Here, RunOnce calls cli::RunEngineWithJobs with the BatchEngine factory and the job count. If the result is not an object it returns -1. Otherwise it pauses the optional benchmark::State, casts the document to TDocumentoRenderizable to read TotalPaginas, calls End on it, and resumes timing. The other invoice-batch benchmark does the same steps around engine.RunEngine(). Its comment explains why the End call sits outside timing: ending a spooled output deletes its page files, and that is the host's work. The two bodies differ only in where the Value comes from, so I am moving that tail into a shared bench helper, PagesThenEnd, in bench/DocumentPages.h. It takes the Value and the nullable timed pointer.

A template or callback taking the whole run would also work. But passing the already-computed Value is simpler and keeps the run inside the timed region exactly as it is now. The helper has to keep the -1 path before any pause, so a failed run never leaves timing paused. It must also handle a null timed pointer, for callers that run once outside the benchmark loop. Each RunOnce becomes a single return. The TDocumentoRenderizable include moves out of these files.

While I am here, I am splitting the opening-bracket concatenation in BatchData into a separate character append. The string it builds stays the same. A good check is that each benchmark's page count and counters come out as before, and that a failing run still reports -1.